When the kernel's per-device traffic counter table fills up, nothing says so. Service health should report degraded with a reason while the table is full and clear once it has room. Strangers reclaimed from the table must not distort any device's byte totals.

Today TrafficContext holds the device manager, last_snapshot as the baseline for the next deltas, the removals under way and the optional data plane. It has nowhere to record that the counter table is full, so the cycle has nothing to pass to the module's health check. I am adding a shared, guarded optional string, empty when the table has room and holding the reason when it is full. The cycle writes it after accounting, from the counter table's keep step, and the module's health_problem closure copies it. Keeping it shared rather than a plain member lets the closure keep it alive independently of the module's lifetime.

The header also needs <optional> and <string>. A cycle test should reclaim a stranger after its grace period without distorting the phone's totals. Once the stranger returns as a real device, it should be counted from its new entry. The problem should read nullopt at the end.